The examples and library should build on older compilers, including clang before 16, not only on current ones. The RPC client example passes consume options inline as braced designated initializers. It should compile there as well and behave exactly as it does now.

The client calls client.consume twice, once for the exclusive reply queue and once for amq.rabbitmq.reply-to. Each call passes {.no_ack = true} as an inline braced argument. Those inline designated-initializer arguments are probably what older toolchains reject or resolve badly; I have not confirmed the exact failure. The same porting effort already hits clang before 16 elsewhere. ConnectionCore::Ask cannot capture a structured binding there, and ChannelCore lambdas need explicit state = state init-captures. The least risky fix is to stop building the options inside the call. I will declare one const kez::amqp::ConsumeOptions noAck{.no_ack = true} and pass it by name. Both consumers need identical options, so a single named value also keeps them from drifting apart.

The same inline pattern exists in the other examples. In the resilient consumer (tag "resilient", prefetch 20) and the prefetch example I give each options object a name in the same way. Whether consume takes its options by const reference or by value still needs a quick look. A named const lvalue works with either, and nothing about no_ack changes. A test should build the examples with an older clang and with a current compiler. It should then check that the client still gets answers through both the reply queue and direct reply-to.